Queuing a holiday/exception list, schedule or alarm suspension rule write to the AMS can hang the caller. These calls read the object under the rule set lock while the client lock is already held. Any path that takes the two locks in the other order can then deadlock against them. The nine create, change and delete calls should never hold the client lock while the rule set lock is taken. Their behaviour should otherwise stay the same: the same request is queued, nothing is queued while the client is being destroyed, and a body that cannot be built still throws.

Each of the nine rule set calls, CreateHolidayList through DeleteAlarmSuspensionRule, works the same way today. It takes CWkMutexLock on GetMutex() and returns early if IsDestroying(). It then builds the XML body and hands a new request to QueueRuleSetWrite. The create and change calls build the body through RuleSetBody with a lambda that calls ToXml or ToChangeXml on the object. The delete calls build it through IdBody with the object's GetId(). All of this building happens inside the client lock.

The trouble is the body building. Serialising a holiday list, schedule or rule reads that object under the rule set lock, so on the caller's thread the rule set lock is taken inside the client lock. If any other path holds the set lock and then wants the client lock, the two threads can wait on each other forever. I would rather not depend on every other path keeping to one order. Here it is simplest to make sure the set lock is never nested inside the client lock.

The fix is to build the body first, as a local std::string, and only then take the client lock, check IsDestroying() and queue. The body is a plain string that the request copies, so nothing about it needs the client lock. I considered releasing the client lock around the body build or taking the set lock first everywhere. Both spread lock juggling through every function. Reordering the statements keeps each function the same shape. I will also move the IdBody calls, even though they only read an id. Keeping all nine identical is easier to check, and GetId() may well read under the same set lock.

There are a few edge cases. A body is now built even when the client turns out to be destroying. That is wasted work and has no effect, because nothing is queued. A body that cannot be built still throws CWK_StatusMsg (7) before anything is queued. It now throws before the client lock is taken, which is, if anything, cleaner. For ChangeHolidayList, previous.GetName() and previous.IsHoliday() are still read inside the client lock, when the request is constructed. Those calls probably take the set lock too, so they still need a look. If they do, they should move out as well.

The public declaration's comment needs a line telling callers that these calls read the object under the rule set lock, so they must be called without holding it. Otherwise a caller holding that lock would deadlock itself or recreate the ordering problem from the other side. A short comment on RuleSetBody should say why the body is built before the client lock. Callers of these functions that might already hold the set lock probably need a look.

A test should pin down that the body is built while the client mutex is not held. One way is to have another thread hold the rule set lock and then try for the client lock while a create or change call runs, and check that both finish. The test should also confirm the request body is unchanged for each kind of call. It should check that a body which fails to build throws and queues nothing, and that nothing is queued once destruction has begun.